On a screen larger than the main window's area, such as the 1095-C, a message can appear in the status line at the screen's foot, for example when a box refuses its entry. If that part of the screen is scrolled out of the area, the user never sees why the entry was refused. The area should scroll so the message shows, with a little of its surroundings. The box the user is on should stay in sight too. Help texts shown there on every focus should move nothing.

Today the only scrolling of the MDI area lives in MainWindowView::bringIntoView. It maps a widget into the area's viewport and nudges the vertical and horizontal scroll bars so the rectangle plus a margin of 8 pixels is inside the seen rect. ScreenWindowBinding, which ties a ScreenView to its window, listens for screenPropertiesChanged and unloaded but knows nothing about a view asking to be seen. So when the view raises sightWanted with a place in its own coordinates, nobody scrolls. I will connect that signal to a new slot in the binding. The slot acts only for an MdiChild whose window is a QMdiSubWindow inside an area. It maps the place from the view to the area's viewport.

I will not duplicate the scroll arithmetic. I will lift it into a free function, scrollIntoSight, taking a QAbstractScrollArea and a rectangle, and make bringIntoView call it too. One case the old code did not handle is a place wider or taller than the viewport, and the status line is wider than the area. Left alone, the right-edge rule would scroll past the text's start and leave the box the user is on out of sight. So I clamp the place's width and height to the viewport minus the two margins before comparing. That keeps the top-left end in view, and the text begins at the left. Deciding which focus help texts raise sightWanted is probably the view's job and still needs a look.

A test on TF_1095C should position the form, show it, and provoke a refused entry. It should then check that the status line's left end, at its full height, and the refusing box both sit inside the viewport. A focus-only help text should leave the scroll bars where they were.